The view interval is stored as a bare number where 0 means "small window only" and 100 means "Dauernd". Callers such as the hourly timer compare against these values directly, and menu check marks are set by hand in many places, so they can drift. The hourly pop-up, chime and day checks should depend on what the setting means. They should keep behaving exactly as they do now.

Right now `RunHourStep` pops the main window up when `viewInterval >= 1`. That threshold only works because 0 encodes small-only, while 1 to 15 minutes and 100 ("Dauernd") all mean the main window comes up each hour. I am replacing the integer with a `ViewInterval` value that answers `ComesUpHourly()`, so this check no longer leans on the numbering. Small-only must still suppress the pop-up. Every minute choice and main-only must still allow it. The date, hour and minute steps also read the raw `App().busy` flag. I am switching them to `IsBusy()` so the busy state is asked for in one place, probably so it can be derived rather than stored.

The rest of the behaviour stays the same. While busy, `RunDayCheck`, `RunMinuteCheck` and the organ update, pop-up and chime are skipped. `lastHour` and `lastMinute` still advance, so a skipped chime is dropped, not deferred. The view-command code, the view code and the soak test need the same conversion, and the menu check marks should be derived from settings. A test should pin down three things: no chime after an organ edit spans the hour, a pop-up for minute intervals and main-only, and none for small-only.